The automatic bulk settlement screen is still listed as waiting to be ported. Porting it needs the single-title settlement to run as separable parts (writing the settlement, then writing its accounting batch) inside an operation the caller has already opened. The caller may also write rows of its own, such as a cheque, in that operation. If the caller rolls back, nothing may remain: no settlement, no entries, no batch, and the balance unchanged. If it commits, everything must land together, and the parts must never close the caller's operation themselves.

The settlement path already has tests for failure between the settlement's commit and the accounting batch. One example is the case where the batch lives in another base and a message is shown, with pending rows in LoteCtbPendente checked afterwards. What those tests don't pin down is the situation the bulk settlement will create. A caller holds the title lock through TravaDoChamador, opens the operation with iniciaOperacao, and calls GravaBaixaTitulo and then GravaBaixaLote on a prepared BaixaPreparada. Between and around those calls it writes its own rows. If either part commits or ends the operation on its own, the caller's rollback would leave a half-settled title. So the contract I want is that both parts return true, leave emOperacao() true, and let the caller decide.

I prefer keeping the parts transaction-neutral over giving the bulk routine its own all-in-one call that opens and commits internally. The bulk routine has to combine several titles and caller writes, such as a cheque or the receipt shown afterwards through MostraJanelaEmiteRecibo. Only the caller knows where the unit of work ends. The lock also stays with the caller, which is why the test takes TravaDoChamador itself rather than letting the part lock.

The test should run the same prepared settlement twice, first rolling back and then confirming. It uses one line of 150.00 with history 1 and counterpart 1101, with entries built by MontaLancamentosBaixa and the dialog off. After the rollback, estado() must equal the snapshot and the title's balance must still be 150.00. In both passes the result's sequencia must be 1. That catches a sequence that is consumed outside the operation and survives the rollback. After the commit, the counters in estado() must rise by the expected amounts: one for the first, two for the third, and one for the fifth. The sixth counter must stay the same, because no audit line is asked for. The balance must reach zero. The caller's own Cheque.DB row sits between the two parts, so the test also shows that foreign writes in the same operation don't disturb the parts.

Elsewhere, the test harness gets a command that runs the bulk settlement over every open title of document type 1. It can pause at a named step the n-th time that step is reached, so crash-between-steps tests can cover the bulk path too. TFoBaixaAutomatica then leaves JanelasAguardando.